The spanned keyphrase calls always build a tuple for every occurrence of every phrase. That is extract_keyphrases_spanned, the YAKE, RAKE, TextRank and tf-idf calls, and the batch call spanned_keyphrases_batch. A caller who wants only text, score, count and first_position pays for all those Python objects anyway, and the cost is worst on long texts and big batches. There should be a `spans` keyword, on by default, that when False leaves every spans empty. The items keep their shape, and `record` keeps working the same way. spanned_keyphrases_batch should accept `spans` just as the single-text calls do.

Today spanned_keyphrases_batch reads the texts once into Utf8Texts and tries each config type in turn: KeyphraseConfig, then YakeConfig, RakeConfig, TextRankMethodConfig and TfidfMethodConfig. It passes the raw `record` object down through batch_as and flat_method_batch_as into run_batch. run_batch resolves that object to a PyTypeObject with keyword_record_type, then hands the type to records_as_extracted, which makes the Python records as texts finish. Nothing on this path lets the caller skip the span tuples. The conversion helpers spanned_keywords_to_python and spanned_keywords_to_records always build a CodePointSpans and a (start, end) tuple per occurrence.

The other pieces are moving at the same time. The conversion helpers gain a with_spans flag, and CodePointSpans gets a default constructor that maps nothing. The single-text bindings now compute a RecordForm with record_form(record, spans) and pass that to spanned_keywords_out in place of the bare type. The batch call has to follow, or it stops matching the calls its docstring points to, and records_as_extracted probably now takes a RecordForm as well. I change run_batch, batch_as and flat_method_batch_as to carry a RecordForm instead of a py::object. spanned_keyphrases_batch gains a `bool spans` parameter, and the binding gets py::arg("spans") = true, so existing callers see no change.

I could keep passing `record` down and also thread a separate bool through every template. But then record_form would run inside run_batch, and each helper signature would carry two parameters that always travel together. Resolving the form once, right after the texts are read and before the dispatch, is simpler. It also means a bad `record` is rejected before any config is checked, which is probably how the single-text calls behave too.

The comment on spanned_keyphrases_batch warns that no Python object should be made between reading the texts and run_batch. The reason is that run_batch takes the lock back, and an object freed while unwinding there would be freed without the lock. Passing a RecordForm rather than a py::object fits that warning. Whether RecordForm holds an owned Python reference needs a look. If it holds only a borrowed PyTypeObject pointer plus a bool, then nothing new owns a Python object across the lock boundary. If it owns a reference, I have to be sure it is built and destroyed in the same place `record` already lives, with the lock held. Creating it right after Utf8Texts, in the same scope, keeps its lifetime inside the call.

There are a few edge cases. With `spans` False and no `record`, every item should still be a five-tuple whose last element is an empty list. With a `record` type, the last element should be an empty tuple. An empty batch still gets at least one thread from the max/min clamp, which is unchanged. An invalid `record` should raise the same error whether or not `spans` is set. A config of the wrong type should still raise the same type_error.

Tests should cover spanned_keyphrases_batch under each of the five config types with spans=False. For each, the text, score, count and first_position should match the default call, and every spans should be empty. That should hold as a list without `record` and as a tuple with a NamedTuple `record`. With threads above one the output order should still match the input order. Omitting `spans` should give the same results as before. The docstring now says `record` and `spans` work as for the single-text calls, so one test should compare the batch output with the matching single-text call for the same text and flags.